The inspection engine takes only the normal module, pressure angle, tooth count and helix angle, then derives the gear again, although the completed conversion run already holds that gear. Inspection should use the run's gear directly, so both parts work from one derivation and cannot drift apart.

Today InspectionInput carries mn, alphaN, z and beta as separate fields. inspectionInput copies them out of done.gear, and inspect then calls makeGear, which checks gearUsable and rebuilds the Gear through deriveGear. That rebuild repeats work the conversion has already done, and it can throw CalculationError, which inspect maps to CalculationFailed. I will make InspectionInput hold a Gear, have inspectionInput pass done.gear, and drop makeGear. gearUsable moves out of the anonymous namespace and is declared in the header in its place. I could keep makeGear and let it re-derive from the stored gear's fields, but that keeps the duplication the change is meant to remove.

Because the gear now arrives already derived, gearUsable checks its fields directly: mn, the angles, z not 0 or INT16_MIN, the band and the rack as before. It also requires a positive, finite d, because a derived value that came out bad should give InvalidGear rather than reach the formulas. Without the rebuild, inspect no longer catches CalculationError up front. Later steps probably still report CalculationFailed, but that needs a look. The header needs to include geometry/gear.h. Tests should build their inputs with deriveGear, read in.gear.z and the other gear fields, and still pin InvalidGear for an unusable gear.